When an object view frame for a document is reopened from its saved placement, it comes back narrower than it was when closed, because the entry list is shown again. Each reopening shrinks the window further. A reopened frame should keep the width it was closed with.

Right now `CObjViewRecord::Load` checks that the record exists, parses it with `CPlacement::Parse` and returns whatever it gets. The saved right edge does not include the entry list, but a frame always opens with the list shown. So every close and reopen loses that pane's width. The test stores a placement whose right edge is 290 and expects 500 back, so the pane is the 210 in between.

I could make `Store` record the full width instead, but that changes the saved string the test pins, "...,10,20,290,400,...". It would also make records already saved read differently. Correcting on load leaves the format alone. I add the tree pane width only after a successful parse, so a missing record or a bad string still returns false as before.

The test should check that:
- the stored string is unchanged,
- the loaded right edge is 500,
- loading index 1 still fails.

Callers of `Load` still need a look, since any that already add the pane width would now count it twice.